At start-up the stops table is loaded by two threads, and afterwards the typed timetable reads every stop again from the stored table: its number, distance, arrival, departure, run time and fares. Both passes go over the same records one after the other, so the second read of the largest table adds to the time before queries can start. The goal is to have the timetable reuse what was already read of the stops while they loaded. The result must match a timetable built from the tables alone, and the build must fall back to the ordinary read whenever the read-along values don't match what the stops table holds.

Today the Timetable constructor takes only the StoredTables and builds everything from them. ReadTrains walks the stops, and ReadStopValues fills a private nested StopValues, possibly on a second thread past kParallelStops. Those values depend only on the stop record, not on its train or station. So the loader threads that parse KMTrain's records could produce them at the moment each record is read, each thread for its own half, and they would be ready by the time the other three tables are in.

For that to work, StopValues has to leave the class private section. It becomes a namespace-level struct with Reserve, an Add that takes the stored texts and numbers, and an Append so a piece read by one thread can be joined to the piece after it. I'll forward-declare StopsReadAlong, which lives in its own header, and add a second constructor that takes it by reference. Both constructors will call a shared Build with a nullable pointer. The build then has two routes: ReadTrains as before, or TakeTrains, which uses the read-along values. Origin and terminus work moves into AddOriginsAndTermini so both routes can share it. NameIds goes into its own header, probably because the read-along code needs it too.

The main edge case is a mismatch. The read-along result may not describe what the stops table finally holds, for example if the table was reloaded, only part of it was read along, or a load failed. In that case the build has to read the table as it does now. Another case is a train whose stops run across the split between the two threads. Append has to keep StopId order, and grouping stops into trains must not break at the seam. The loaders will also have to hand the built timetable out, maybe through a shared_ptr on the load event when the typed option is on.

A test should load the four tables the way start-up does, with the stops split partway through a train's stops. It should build the timetable from the read-along values and check that stops, trains and stations agree with the stored tables, just like a timetable built the plain way. It should also check that BuiltFrom holds.